Exports read a store property and get a fresh BSTR for each read, then free it straight away. Making that string and asking its length both go through out-of-line calls, and every string passes through a shared census counter. That makes strings slow on a hot path. Strings should cost about what the platform's own allocator charges, and the census counts must stay exact across threads.

Today SysStringLen and SysStringByteLen are out-of-line functions in the header. Their answer is only the 32-bit byte length stored just before the text. Writers call them for every field, so the call is pure overhead. I make both inline. The byte length is read with __builtin_memcpy from text minus four bytes, which avoids an aligned-load assumption. Null still gives 0, and the character count is the byte count divided by sizeof(OLECHAR). While there I align the comment on SysAllocString.

The larger part is the allocator. Each thread keeps its own share of the count and a few freed small blocks to reuse. Sanitizer builds keep no blocks, so a use after free is still caught. The census has to sum every share ever made plus a retired total. A test must pin down several things: strings made on one thread and freed on another, threads that start and end, a reused block that holds exactly the new text with a trailing zero, a length of 500 that is too long to keep, and an exact "bstr=" report at each step.